The freeze limiter on the frozen loop's repeats takes separate left and right floats, and it is defined out of line. The per-sample run loop in the reverse delay has to split the stereo pair for the limiter and rebuild it afterwards. The limiter should take the pair as one value and inline into that loop, with its output unchanged.

Right now FreezeControl::limit takes left and right by reference and lives in the source file. It computes the peak as the larger of the two absolute values. It aims the gain at 0.89 over that peak when the peak is above 0.89, and otherwise at unity. It picks attack or release depending on the direction, smooths limiterGain toward the target, and soft-clips each scaled channel. The rest of the run loop is moving to Float4 pairs: AgeTone::filter and finish, plus trackInput and guardRepeats. Limit is the last stage still working on split floats. An out-of-line call on split floats forces a round trip through memory, and that defeats keeping the unit's state in registers for a run.

I'll move limit into the header as MURMORA_ALWAYS_INLINE, taking a Float4& pair. The peak comes from pairPeak().lane0(). The scaling is one lane multiply. softClip stays scalar per lane, because it is a scalar function, so I repack lanes 0 and 1 with Float4::pair. The header then needs the SoftClip include and <algorithm> for std::max. The 1e-9 floor, the 0.89 threshold and the attack/release choice all stay exactly as they are. A test should check that the frozen output matches the old scalar path sample for sample, including peaks just above 0.89 and silent input.